In CompileThreads, the logic that takes the first waiting task, compiles it with the mutex released and then records its end exists twice: once in RunWaiting on the caller's thread and once in the worker loop in Work. Any fix to one copy can silently miss the other. One shared path is wanted, with the same behaviour in both places.

Today RunWaiting and Work each run the same six steps with the mutex held. They move the front of waiting out and pop it, unlock, call Compile unless task->cancel is set, relock, and hand the task to End, which expects the mutex to be held. The only difference is around those steps: RunWaiting loops while waiting is non-empty. Work first waits on changed, decrements idle, and returns if waiting is empty. I am pulling the shared body into a private member, RunFirst, that takes the caller's std::unique_lock by reference. Taking the lock itself, not the mutex, matters: the helper has to unlock and relock the very lock the caller already holds. A fresh lock would deadlock.

The helper assumes waiting is non-empty and the lock is held on entry, and both callers already check that. It leaves the lock held on return, so both loops carry on as before. The header needs the declaration and a comment next to End. The behaviour should be unchanged. Tests should confirm three things: cancelled tasks are skipped but still reach End, RunWaiting drains every queued task, and workers still stop cleanly.